A table can be asked to grow past the number of rows that row numbers can name, or past its schema maximum. This can come from a schema, a tax file, a paste or a script. Such requests should be refused cleanly. A file that names a row beyond a table's capacity should be rejected as a whole, with a message naming the table. A paste that cannot fit should change nothing.

Today `create` refuses a row only when `m_maxRows` is set and reached, and separately when the position reaches `MAX_POSITIONS`. Appending through `connect` or `connectAt` goes straight to `NodeListBase` with no limit at all. `readInitialization` trusts a row count or `m_minRows` from the stream. So a count above what positions can name, or a minimum above the maximum, drives row building that can never finish sensibly.

I want one limit, `MAX_POSITIONS - 1`, or the schema maximum when it is smaller. Every path into the table checks it: `create`, both connect overrides, and `readInitialization` before anything is built. For callers holding a path, such as file loading or `DMNodeValueContainer::paste`, I add a static check. It walks the path through nodes that exist and reports the table whose named row lies beyond its limit. The loader can then name that table, and paste can refuse and destroy the row it just created. A template that holds its own table could also nest rows endlessly, so `create` also refuses once the owner chain gets deeper than the visitor's maximum depth less the factory's maximum nesting. A row whose reference resolves into a node that holds it is dropped as well.

Tests should pin the file case: a `DEFAULTDATA` value at row `MAX_ROWS` + 1 fails the load with the table named. After that no rows exist, no other values remain, and the file stays new.